Working out where each stream ends in a damaged or truncated Matroska file can go wrong. An element whose size field is huge but not the "unknown size" marker pushes pointer arithmetic past the buffer. Cluster timestamps or block durations near the top of the 64-bit range overflow when converted to signed values and added together. A demuxed packet whose timestamp sits near the limit overflows when its duration is added. The end-time scan should stay within the bytes it has and give sensible, finite answers for such files instead of relying on undefined behaviour.

The end-time scan reads a window of bytes from the file. ReadTracks walks the track list and ReadClusters walks the clusters at the tail. Both treat a size of kUnknownSize as "runs to the window end". Any other size is trusted: the code computes e.p + size and clamps it with std::min against e.end. The inner loops over the track list and each TrackEntry reject a size only when it equals kUnknownSize. For a corrupt size such as a value just below the marker, e.p + size is formed before the clamp. That pointer is out of range, and it may wrap, so the clamp can pick the wrong end.

My fix is to compare size against the bytes that remain, as uint64_t(end - p), and never form a pointer beyond the buffer. For the list end and the cluster end, a size larger than what remains, whether unknown or simply cut off by the window, maps to e.end. That covers the kUnknownSize case too, so the separate check goes away. For the child loops in ReadTracks, an element that doesn't fit inside its parent now ends the loop. The cluster child loop already checks size > clusterEnd - child.p, so it stays as it is. One side effect is that a final track entry running past the list end is no longer read at all, where before it was read up to the list end. That seems acceptable for damaged data. I still need to check how entry.p advances after each field, though it probably adds size, which is now bounded.

The second issue is arithmetic. A Timestamp is read as a uint64_t and cast straight to int64_t, so values at or above 2^63 come out negative. A BlockDuration gets the same cast. Later MatroskaEnds computes b.last + length, and b.last - b.previous for the gap, all in int64_t, and a large cluster time plus a large duration overflows. I could widen everything or check each addition. A simpler rule is to treat anything at or above 2^62 ticks as damage. A real file never comes near that. With both terms below 2^62, sums and differences stay in range once the block's small relative offset is added, which NoteBlock probably does. I'll name that bound kMaxTicks. An out-of-range Timestamp sets cluster to INT64_MIN, so the blocks in that cluster are skipped, just as when no timestamp has been read. An out-of-range BlockDuration becomes -1, which falls back to the gap before the block.

For the final end value, I'll convert to double before adding: double(b.last) + double(length). Even with the cap, doing the sum in floating point costs nothing, and it protects against values that reach b.last another way.

PacketEnds has the same pattern on packets from the demuxer. It computes pkt->pts (or dts) + max(duration, 0) in int64_t, and a timestamp near INT64_MAX plus a positive duration overflows. I can't cap demuxer timestamps in the same way without deciding what counts as damage there. Converting each term to double before the sum keeps the result finite and good enough for a seconds value.

Tests should pin down several inputs. The first is a track list and a cluster whose size is a large non-marker value bigger than the window. The scan must neither crash nor read past the end, and clusters must still count up to the window end. The next is a cluster Timestamp of 2^62 or more, whose blocks must be ignored, and one just below that bound, which must still be used. Then a BlockDuration of 2^62 or more, which must fall back to the gap. Last, a packet with pts near INT64_MAX and a positive duration, which must give a large finite end rather than a negative one. Running these under a sanitizer would confirm there is no signed overflow.